When the input holds a NUL byte, the host only warns and then lets the module translate the text before it. The result is a silently truncated output. The input should instead be refused as not text, nothing should be written, and a named output should keep its content. This should happen under its own documented exit status, so scripts can tell this case apart.

Today the host learns the input's facts through ScanFile, including where the first NUL lies. On a NUL it only warns with NulWarning ("the module translates only the text before it") and carries on. A binary file therefore yields partial output under a success-like status. I want a NUL to be a hard refusal. The exit code should be EX_DATAERR, and I take it from the interface's kResultNotText rather than writing a literal. That keeps the host's exit table and what the module side reports from drifting apart. The new kExitNotText row goes into kExitStatuses so the help text explains it. The row states that nothing was written and that a named output keeps its content.

Elsewhere, the warning turns into NotTextMessage. The scan stops after the piece holding the first NUL, and its comment has to say so. The translation path must not open or truncate the output before the refusal. That ordering probably needs a look in the new file_translation code. Tests should pin the exit status and confirm that an existing named output stays byte-identical. They should also cover a NUL at offset 0 and a NUL arriving through a pipe.